The worker process needs to handle the new header-only probe job, which reports the size a conversion would produce and, when a name asks for it, the date taken, without writing anything. Today a probe result is handled like a file conversion. A probe should come back as a result with no encoded file, so dry runs and late naming can work through the workers.

In the worker's job handler I already flag Pixels plans. After rendering, `if (!rendered || pixels)` resets the encoded stream, clears the reply image when rendering failed, and sets the status to Written or Failed. Otherwise the encoded bytes go on to the file or temp path. A Probe plan now reaches this handler, since the decoder accepts output values up to Probe. Render returns early for Probe from ProbeLoaded and encodes nothing. If I fall through to the file branch, the worker would treat an empty stream as output to save.

So I add a `probe` flag next to `pixels` and include it in that same branch. A probe then takes the path that needs no encoded bytes. That branch drops the stream and sets the status from `rendered`, and the reply still carries the dimensions and dateTaken. I prefer this to a separate early return because the status and message handling stay in one place. A test should send a Probe job and check three things: Written status with the destination size, no temp path, and a Failed reply when the pixel limit is exceeded.